The background history writer handles damaged history files badly. If the program is killed, crashes or loses power while the database is open, the next run only finds the damage when some later read or write happens to touch the broken pages. When a write does find damage and rescues the file, the "history file was damaged and set aside" message shows for that one write and then disappears on the next successful write. The next run after an unclean end should check the whole file before using it, and a rescue message should stay visible until something else needs saying.

Today `HistoryRecorder::Run` opens the store and keeps whatever `store.Notice()` says at that moment as `openNotice`. After each batch it publishes the store's notice. If the write succeeded and the notice is empty, it falls back to `openNotice`. If the write failed, it clears `openNotice`. So only a rescue found at open time lasts. Now that the store can find damage during any read or `Append`, a rescue found mid-run is published once, and the next quiet write replaces it with the empty `openNotice`. I want the remembered text to be whatever rescue came last. It should be cleared on a failed write, replaced when a successful write brings a new notice, and otherwise shown again. I'll rename it to `rescueNotice` so the name matches what it holds.

The bigger gap is noticing an unclean end. A plain "dirty" flag inside the database would itself be at risk, and a single shared marker file can't tell a crashed writer from another copy of the program that is still running. So each writer holds a `QLockFile` named after the database plus its own pid. At start I look for sibling `.writer-*` files and try to lock each one. With stale time set to 0, `tryLock` should only succeed for a lock whose owner process is gone, so a living writer's lock never counts. If any lock is abandoned, I run `store.CheckIntegrity()` after a successful open. I take my own lock only after `store.Open`, because `OpenConnection` creates the folder, and before that the lock file may have nowhere to go. I clear the old locks before taking mine, so my own lock is never counted as abandoned.

Some edge cases. If the open fails, there is no integrity check, and later opens in the loop don't repeat it. That is probably acceptable, since the store still catches damage on read. If my own lock can't be taken, the writer still runs, and the next start after a crash just won't check. Hidden files are listed too, in case the lock names end up hidden.

A test should damage a file past its first pages and leave behind the writer lock of a process that has already ended. It can probably use a short-lived child process's pid. The test should then confirm that a new recorder rescues the file, that the notice mentions the damage and still does after later writes, and that the counts match the rows kept.